The analysis takes every course's vibrating length from the list, so an instrument with courses off the fingerboard, such as a lute's bass rider or an extension, cannot be analysed at its real lengths. Users want to set nut groups with their own lengths, and to undo that setting.

The window's handlers already follow one pattern for the material, gauge and string dialogs. Each builds a modal dialog, runs it through the platform's execModal, returns if the dialog was not taken, and otherwise passes the result to the session as one undo step. Study now offers nutGroups(), checkNutGroups() and setNutGroups(), and listNutGroups() gives the list's own groups. A NutGroupsClick handler can follow the same pattern. I give the dialog the current groups, the list's groups so the user can go back to them, and a callback that calls checkNutGroups, so a refusal shows inside the dialog before the user accepts.

I keep validation out of the handler. Study throws Refusal for bad names, lengths and courses, and setNutGroups checks again. The menu action is already added in buildMenus, and the file's header comment should now mention nuts. Tests should pin down that bad groups are refused and that groups equal to the list's go back to following the list.